When a library's last changes are kept in a file outside the library's own folder, the next editor shows an extra notice just to name that folder. The kept programs are also squeezed onto one line, so long lists become only a count, such as "200 programs". The message box has room for two lines. Notices should use that room: list the program names themselves, and put the folder inside the bring-back instruction instead of in a notice of its own.

Today noticesWithoutPage caps every notice at noticeLineLength, which is 60, because the message box was treated as one line. When the kept file's folder differs from the followed library's folder, it adds a separate "It is in the folder …" notice and then bringBackText. That makes one more message to click through. With 60 characters, a long kept list shrinks to a count. I am renaming the constant to noticeLength and setting it to 120, since a notice may now fill two lines, and updating the header comment to match.

In the case where the folder differs, I will build the instruction with " in <folder>" inserted before ", YES". Otherwise bringBackText is used unchanged. A long folder path can still run past the limit, as the comment already allows. The tests need updating: the expected notice text for the link case, the assertion that each notice fits within noticeLength, and the "many of both" case, which should now list names and say "and N more" instead of giving a count. The screenshot list probably needs its kept-elsewhere entries renumbered, because there is one notice fewer.